The handbook content source no longer matches the project's formatting rules. The small helper wrappers are written on single lines. Some string lists are broken one entry per line even where entries would fit together. One hint sentence runs past the column limit. The test files that exercise the handbook, the support request and the log view have the same kind of overlong lines. Bring these files in line with the project's formatter settings so a formatter run leaves them untouched. Nothing a reader sees in the handbook may change: every chapter, heading, list entry and hint must read exactly as before.

The file builds the handbook from chapter functions such as ersteSchritte, austauschKapitel, datenbankKapitel and sonstigesKapitel. Each returns a Kapitel made of sections whose paragraphs come from four tiny helpers, T, H, L and S. Those helpers wrap Absatz::text, Absatz::hinweis, Absatz::liste and Absatz::schritte. Functionally all of this is fine. The problem is layout only. The helpers are one-line function bodies, which the project's style does not allow. Several list literals put each entry on its own line even though neighbours would fit together within the column limit. The header of sonstigesKapitel wraps early. The signature hint in datenbankKapitel has a literal that runs too long.

I could hand-edit these spots, but hand edits drift from what the formatter would produce and come back on the next run. I'd rather take the formatter's output as it is. The helpers get full brace-on-own-line bodies. List entries get packed greedily up to the limit, so for example "von Hand, …" and "von der Bank, …" share a line, and "camt.053 …" and "MT940 (.sta)." share one. The "Was sich sonst noch einstellen lässt." subtitle moves up onto the return line. Packing by width makes the grouping look arbitrary. I accept that, because fighting it with per-line suppression comments would clutter a file that is mostly prose.

The one spot that needs care is the signature hint. To keep the line short, the formatter breaks the literal after "gegen einen " and starts a new piece with u"Schlüssel ". That piece is followed by the existing plain continuation "im Programm geprüft; …" and the final _s suffix. Adjacent literals concatenate before the suffix applies, and mixing a u-prefixed piece with unprefixed ones yields a UTF-16 literal. So the resulting QString should be identical. I have to check that the trailing space after "einen" and the one after "Schlüssel" both survive. Otherwise the sentence would read "einenSchlüssel" or "Schlüsselim". The same goes for every packed list: the entries stay separate elements in the same order, and only the whitespace between them changes.

The companion test files get the same treatment and nothing else. In the handbook view test, the EXPECT_EQ on the shown headings and the range-for over the "marke" labels wrap. In the support request test, the loop over the two optional log paths wraps. In the log view test, the expected list of three log file names wraps. Expected values and control flow stay exactly as they are.

I don't want any behavioural change mixed into this. If I notice a wording problem in the handbook while I'm in there, it belongs in a separate change, so the reformat stays easy to review by whitespace alone. Other sources in the project may need the same pass. Whether they are already clean still needs a look with the formatter in check mode.

For verification, the existing tests are the right net. The handbook view test checks the first chapter's title, the row count of 10, the two section headings and the step markers "1." through "5.". Any accidental change to a literal would probably show up there or in the search behaviour. Beyond that, I want a formatter dry run to report no further changes on these files, and the build to stay free of new warnings from the mixed literal prefixes.